Walking an image with checksum computation turned off still costs time and memory in proportion to the number of entries. For blocks with individual checksums, the walker still builds a record for every entry or list and reads each one's checksum. Callers that verify the data another way get nothing from this, so large blocks walk slowly for no benefit. When checksums are not being computed, the walker should skip these per-entry and per-list checksums. Block sizes and entry positions must stay exactly as they are now. Results with checksums on should not change.

Today the walker builds a `slots` vector for every one-dimensional block, one pair per entry, walking `at` forward by `entryBytes + slotChecksum` each time. For list blocks it adds one slot per list. Then, whenever the descriptor has `kDescIndividualCsBit`, it turns every slot into a `slotChecksums` entry through `Checksum`. That happens even with `params_.computeChecksums` false. The `WalkParams` comment confirms that every checksum byte is still located and read in that mode. So a caller that checks data its own way still pays for a slot per entry and a per-entry checksum record.

I'll gate this work on one flag: individual checksums are present and `computeChecksums` is on. When it is off, no slots are collected and `slotChecksums` stays empty. The one-dimensional branch then no longer needs a loop just to move `at`. It already sets `firstEntry` and `entryStride`, so `at` can jump by `count * entryStride` in 64-bit arithmetic. When slots are wanted, each is placed at `at + k * entryStride`. I'll check that product's width, because `k` and `entryStride` are both 32-bit. `block.size` still comes from the final `at` plus the total checksum, so the skipped checksums still sit inside the block, one after each entry. I'll update the `WalkParams` comment to say these checksums are no longer listed.

The one-dimensional reader should rely only on `firstEntry` and `entryStride`. It can check bounds once against the last entry and reject a stride shorter than the entry. It should check padding only when `slotBits` is not a whole number of bytes.

Tests should pin down several things. With checksums off, a block with individual checksums gets an empty `slotChecksums` and the same `size` as with them on. With checksums on, `slotChecksums` matches the old results. The reader returns identical entry bytes either way, including when the block has zero entries.